Printing from the schedule preview always goes to the computer's default printer; there is no way to pick another. When printing fails, the message is whatever raw text the sheet printer produced, and success says nothing at all. There is no confirmation of which printer got the job or how many sheets went, and no confirmation of where a PDF was saved. The preview should let the user choose a printer, defaulting to the system default. Every outcome should be told plainly, in the same wording the reports use, because staff cannot otherwise tell whether a schedule actually reached paper.

Today `SchedulePrinter::print` builds a `report::DefaultSheetPrinter` from the lookup and hands it to a shared `run` helper. That helper also serves `toPdf`. It takes the string `printer.print` returns and compares it against `DefaultSheetPrinter::NoPrinter` to swap in the schedule's own no-printer text. Any other non-empty error is passed through unchanged, tagged `PrinterError` or `FileError`, and returned as a `DrawResult`. The preview then feeds that to `m_job.reportFailure`. So the only structure the caller gets is ok/failed, a failure code and a message. There is no printer name, no sheet count, and nothing to distinguish a refused job from an unreachable printer. That is why success is silent and failures read inconsistently.

The sheet printer records more than its return string: `lastJob()` gives a `SheetJob` with a `failure` kind, the printer name, the sheet count and a reason. I'll read from that instead of parsing strings. Both entry points will return an `Outcome` that carries a title, text and icon, so the preview just shows it through the prompter. All printer and PDF wording comes from `report::printwords`, keyed with "schedule", so the schedule and report paths say the same things. `NoPrinter` itself becomes `words::noPrinter("schedule")`, so existing references keep working. I drop `run` rather than extend it. The printer and PDF paths now diverge in titles and messages enough that a shared helper would need too many parameters.

`print` will take a printer name. If it is empty, I keep the installable lookup so tests and the default behaviour are unchanged. Otherwise I look the printer up by name with `QPrinterInfo::printerInfo`. The failure cases need care. "No printer" only means "none installed" when the user asked for the default. If they named one and it resolved to nothing, that printer is unreachable, so that case falls through to the unusable and not-started branch. That branch names the printer, using the requested name when the job recorded none. A refusal reports the printer and the queue's reason. For the PDF, any failure says the file was not saved, and success says where it was saved. The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows.

Ordering matters. A printer failure is reported before looking at `drawn`, because when the job never started the draw result is meaningless. Only after the printer side succeeds do I check `drawn.ok`. A drawing failure is the program's fault, not the printer's. So it keeps the engine's own message under "Draw Table" with a critical icon, rather than being dressed up as a printer warning. Success returns an information outcome naming the printer and the sheet count from the job.

Besides this file, the preview window needs a printer combo box, which I plan to name `cboPrinter`. It is filled from `printers()` and preselects `defaultPrinter()`, falling back to the first entry. It is disabled when no printers exist. Print passes the combo's current text and shows the outcome after the busy pointer ends. The PDF chooser also moves to the report module, and the tests and includes follow it. The report runner gets a prompter so it can speak in the same words, and its painting now returns a sheet count. That side still needs a check that it uses the same `printwords` calls.

Tests should cover several cases. With the default lookup returning no printer and no name chosen, the outcome is `NoPrinter` with a warning icon. A named printer that does not exist gives the unreachable message naming it, not the no-printer text. A PDF save reports the native path on success, and a failure reports not-saved. A successful print should name the printer and the sheet count. The preview's combo should start on the default, and `choosePrinter` should route the job to the selected one.